When the design file path names a character or block device, such as /dev/zero, the loader reads forever or blocks waiting on a terminal. A stream that is not a regular file can also grow without limit, past what the design can address. The loader should instead refuse a device up front, stop once input reaches 4 GiB, and report a clear error in both cases.

FileText opens the path and calls fstat. It takes the mapped or sized route only when the file is regular, non-empty and smaller than the uint32 maximum. In every other case it falls into a loop that reads chunks into read_ until read returns 0. For /dev/zero that never happens. For a tty the loop waits on the user. For a large pipe read_ keeps growing past anything a 32-bit offset can index. I want to keep the fstat result in a bool and reuse it. If the mode is character or block, I set errno to ENODEV and call Fail with a message saying the path is a device. I leave FIFOs alone because piping a design in is a reasonable use.

Inside the read loop I check read_.size() against the uint32 maximum after each append. At or above it I set errno to EFBIG and Fail. This matches the bound the regular-file path already uses. A test should give /dev/zero and expect the device error, not a hang. Feeding a pipe past 4 GiB is probably too slow for a unit test. Fail probably reads errno, so setting it first matters, but that needs a look.